Service lookups are written out by hand in many places. Each call site fetches a service by name from the environment and casts it. Some sites use dynamic_cast, others use static_cast. Some check the environment for null first and others do not. A few files keep their own small helper for this, such as the template in the play services file and the loader helper in the sound code. The lookup should behave the same way everywhere: a missing environment or a service of the wrong type should give a null pointer, never an unchecked cast.

In this file, an anonymous-namespace template Find wraps Environment::Instance()->GetService(name) in a dynamic_cast. Renderer() and Input() use it, and so does each input helper: WasKeyPressed, MapKey, IsMappedKeyDown and WasMappedKeyPressed each call Find<KInput>("Input") directly instead of calling Input(). PlaySound and StopAllSounds call Find<KSound>("Sound") inline. The helper works, but it is one of several private copies of the same idea. Elsewhere, several sites use static_cast, so a service registered under the right name but with the wrong type would give a bad pointer instead of null. The null checks on the environment are also uneven: some sites guard against a null locator and others do not.

My plan is a single shared template, QV::FindService, in core/FindService.h. It takes the environment pointer and the service name, returns null when the environment is null, and otherwise applies dynamic_cast to the result. Here I drop the local Find and add a small Locator() wrapper around Environment::Instance() plus a private Sound() accessor. The input helpers then go through Input(), so each lookup is written once. I prefer one shared header over fixing each local copy, because otherwise the casts would drift apart again. The other call sites switch over in the same way, including the Dx8Sound LoaderOf helper, CAssetAccessors::Loader and the renderer asset code. The displayer's Subscribe and Unsubscribe receive the service directly rather than through a lookup, so there I only change static_cast to dynamic_cast.

A test should cover three cases: a null environment, a missing service, and a service registered under the expected name but of another type. Each should return null, and a correctly typed service should come back unchanged.